Collecting backend I/O statistics means copying each atomic counter into the IOStatistics result one field at a time, inside PulseAudioBackend::statistics(). Each new counter must be added there by hand, and a missed one silently reports zero. The counters should produce their own complete statistics view, so the backend cannot drift out of step with the counter set.

Right now PulseAudioBackend::statistics() builds an IOStatistics by calling load() on eighteen atomics in counters_: framesCaptured, framesPlayed, the underrun and overrun counts, reconnects, thread counts, callback sizes, the longest gaps and the late-call counts. The mapping is pure boilerplate, and it lives in the backend rather than beside the counter definitions. That is the root of the drift: a counter added to the counters struct compiles fine even if nobody extends this copy, and the omission only shows as a zero in reports. Other backends probably repeat the same mapping, and that still needs a look.

I'm moving the copy onto the counters type as a snapshot() method that returns IOStatistics, so that statistics() becomes a single delegation. The per-field loads stay independent, as they are today, so the result is not an atomic snapshot across fields. I keep that behaviour and don't add locking. snapshot() has to carry every field listed now, with the same load semantics. A test should bump each counter to a distinct value and check that every IOStatistics field reads back that value, which catches both a missed field and a swapped one.